When a collection view's content is set again to the same objects in the same order, the grid redraws itself anyway and every item is told its selection once more, which makes each item redraw its selection. Setting unchanged content should cause no redraw and tell no item anything. Content that really changes, such as two objects trading places, should still redraw and move the selection correctly.

Today setContent builds the new item list, reusing the items of objects that stay, detaches the old ones, assigns m_items and calls showItems. showItems lays out the views, calls setSelected on every item and ends with setNeedsDisplay(true). So re-setting identical content, which a binding or controller probably does often, marks the whole grid dirty, and because an item redraws its selection whenever it hears of it, every item is dirtied as well. My plan is to compare the new items with m_items before the move. Item identity is enough here because items are reused per object. I then pass a redraw flag into showItems. When nothing changed, only items whose selection actually differs from isSelected() get setSelected, and setNeedsDisplay is skipped. Any views that move, appear, disappear or change their look still ask to be drawn on their own.

The flag defaults to true in the header, so reloadData and other callers behave as before. A test should set the same list again and expect viewsNeedDisplay to stay false and each cell's count of selection calls to stay unchanged. It should then swap two objects and expect a redraw, with the selection staying at index 1 and the moved item deselected.